A few hand-wrapped Windows API declarations in this file differ from what the project's formatter produces, so running the formatter over the tree still rewrites them. The source should already be in formatter output, so that a formatting run or check leaves these declarations untouched.

Near the top of this file, WriteFile and CreateEventA are declared by hand with __declspec(dllimport) and __stdcall, because the full Windows headers are not pulled in here. Both declarations are wrapped the old way, with their parameter lists continued under the opening parenthesis. The formatter, as it is now set up, probably places these differently: it breaks after the return type and puts the indented "__stdcall Name(...)" with all its parameters on one line. Elsewhere in the tree the same formatter run rejoins lines and rewraps argument lists, which suggests its settings recently changed.

I will take the formatter's layout rather than fencing these lines with clang-format off. That fence belongs only where its output is harmful, such as the assembler text in the special-member macro, where it splits strings arbitrarily. A plain declaration has no such problem. The types, parameter names, calling convention and dllimport stay exactly as they are, so the imported symbols the loader binds should not change. The check is that a formatter run over the tree is a no-op and that the build still compiles and links against the same kernel functions.